XAdES signatures carry only the signer's own certificate in KeyInfo. A verifier that holds only the trusted root cannot link the signer to it through the intermediate CAs. Signatures should also carry the issuing chain, signer first and issuers after, so the path can be built.

Today FillKeyInfo fills the rCertificate row with a single ds:X509Certificate element built from B64(Cert.Der). Any intermediate certificate is lost, so path building fails at a verifier that trusts only the root. XML Signature §4.4.4 allows one X509Certificate per certificate inside one X509Data. The simplest fix is to build one string for that row: the signer's certificate first, then one element per entry of the request's chain, each on its own line joined with B.Eol and indented the same. The request needs a ChainDer vector, in issuer-first order, and the caller fills it from SigningChain.

Choosing which certificates go in belongs elsewhere, probably in the ChainCertificates helper. It drops repeats and the signer's own certificate, and it keeps a self-signed root only when asked. FillKeyInfo just emits what it is given. An empty chain must give exactly today's single line. A test should check that the elements appear in order, that line endings stay consistent so the digests still match, and that a verifier holding only the root builds the path.